Point, Rect and the system-command constants kScClose and kScMinimize now live in the platform header, so window-storage code and tests outside the platform layer must reach into it for plain geometry and command values. These shared, platform-neutral types and values should come from a common base location instead, so non-platform code does not depend on platform headers.

Right now this header defines Point and Rect, each with a defaulted operator==, alongside FormDesign and WindowPlacement, and it also holds kScClose and kScMinimize. Form storage, the fuzz harness and the tests all spell these as platform::Point, platform::Rect and platform::kScMinimize, yet none of them is specific to a platform. I want the definitions in base/geometry.h, with this header including it so that WindowPlacement and the window interface keep using the same types. Leaving aliases in the platform namespace would keep the old coupling, so I am dropping them outright. Callers then switch to orva::Point, orva::Rect and orva::kScMinimize, and the related includes move from platform/failure.h to base/failure.h.

Every platform:: qualification on these names has to go: form storage, the headless toolkit tests, the fuzz harness, and probably other users that still need a search. The tests should go on checking the same values they check now: minimize posted as the thread command, the maxPosition adjusted to {-4,-4}, and the designed rectangle. That shows the move leaves behaviour unchanged.